The resolver mishandles two kinds of DNS answer. When an answer holds only a CNAME, with no records for the alias target, the resolver should ask about the target itself and resolve through it. When an MX query gets back only an address record and nothing of the asked type, the resolver must not keep re-asking the same question. It should count that answer as no data and still return the address.

The existing tests cover CNAME chains where the server also sends the target's records, and in that case the resolver reaches the exchangers. I need to look at how the answer-processing path treats a reply that holds only a CNAME. My guess is that it either stops there or re-issues the original name. The second worry is a reply to an MX question that carries just an A record for the same name. If the code sees "answer section non-empty, but nothing for my type" and loops back to ask again, it hammers the server. The behaviour I want is clear. A CNAME with no data for its target leads to exactly one follow-up query, and it must be for the target name. An answer with no records of the asked type, and no alias to chase, counts as no data, so the resolver falls back to the addresses it already holds.

To pin this down I'll add two tests against the FakeServer. The first adds a zone entry for "bare.test" that holds only a CNAME to "mx3.test". It checks that the result host is "a.mx3.test" and that the queries seen are exactly "bare.test" and then "mx3.test". The second sets up "odd.test" so that its MX answer holds only an A record, 127.0.0.77. It expects code 0, the addresses string "127.0.0.77;", and one query in total.